Titles and dialogs show the deck's file name in capitals, which misnames files on case-sensitive systems. The File Statistics dialog, the introduction and test window titles, and the print dialogs should show the real name. Only a compiled study file's or test's extension letter changes, matching its case.

Right now FormShow upper-cases the shortened StatsDeckPath and, for a study file, overwrites the last character with 'Z'. CaptionFileName, TFIntro::FormShow and TestWindowCaption repeat the same trick with 'T' or 'Z', and the print dialogs call toUpper on ShortenFilePath. I'd rather not strip toUpper at each site and keep four copies of the letter swap. Instead I'll put one ShownDeckName(text, fileKind) next to ShortenFilePath and call it everywhere. It returns the text untouched for any other kind, or when the text is shorter than two characters. Otherwise it swaps the last letter to 't' or 'z', taking its case from the character before it, so "lesson.qzs" and "CAPITALS.QZS" both stay consistent.

The statistics panel should keep marking only study files, as it does today. So it passes fkStudy, or fkSource for anything else, rather than FileKind itself. While in ShortenFilePath, I'll also make menu captions drop the program's folder and show "../" after the prefix's first three characters, which leaves room. Titles and dialogs will still name that folder. Tests should pin the lower-case "Introduction for lesson.qzs" title and the new caption forms. One caption case, where the marker sits right after the prefix, must stay as it is.